When a command is given a file that does not exist, each command says so in its own way. `panomix view` says it "cannot view" the file and adds the reader's reason. `render` says "cannot open" somewhere in its message. `inspect` writes a "file at byte 0: cannot open …" line to standard output, as if it were part of the summary. A missing file should be reported the same way by every command: one line on standard error, `panomix COMMAND: cannot open PATH: No such file or directory`, with exit status 1.

The render tests hold a table of refusals, each with an expected status and a fragment of text that the error output must contain. For a missing cube file the fragment is only "cannot open", so any wording that includes it passes. The view test checks for "cannot view" and "No such file" separately. Neither test would notice if the wording drifted apart between commands or picked up extra text, so the wording has no fixed form today.

I want the tests to pin the whole line, so a missing file reads the same from render, view and inspect: the program and command name, "cannot open", the path as given, and the system's reason, ending in a newline. Matching whole strings is stricter than matching fragments, and that is the point.

The render table stores its expected text as a `const char*`. That cannot hold a string built from the test directory's path, so the field becomes a `std::string`. The other cases keep working as literals. For the missing-file case I compare the full stderr. I should check that the table's comparison still works with a `std::string`, since it may be a substring search or an exact match. For view I replace the two `find` checks with one `EXPECT_EQ` on the whole of `run.err`, and keep the status check at 1. Inspect's test should likewise assert the stderr line and that nothing at all goes to stdout.

The command code still needs a look. The reason text "No such file or directory" depends on the platform's error string, so the tests assume the usual one. The open failure must be reported before any command-specific wording is added to it, or the lines will not match.